The desktop program computes test results, Abitur results, group runs, FHR results, the what-if examination dialog and the grade, course and subject statistics, but none of these windows ever appears on screen. The main window's UI adapter offers messages, file dialogs and printing, and nothing more. Long runs also show no progress and cannot be cancelled. Each of these windows should open modally over the main window, and long runs should show a progress display that the person can cancel. Headless callers should keep showing nothing.

Today the main window's adapter for the Ui interface forwards messages, file dialogs and printer set-up to `dialogs_`. It has no way to show the computations' windows. The Ui interface is gaining virtual hooks for them: test results, Abitur result, group display, progress, FHR result, what-if, and the three statistics windows. The hooks default to showing nothing, and progress defaults to a run that is never cancelled. That default is right for headless use. In the real application, though, nothing would appear until this adapter overrides every hook with the matching Qt window.

Each override except progress builds its window on the stack with `&window_` as parent. I run it through `window_.dialogRunner_` rather than calling exec() directly, so the windows are modal the same way the existing dialogs are, and a test can swap the runner and never block. Course and subject statistics are the same table with a different title, so both use the cohort statistics dialog with `kCourseStatisticsName` or `kSubjectStatisticsName`. I still need to check that those constants exist and hold the captions the interface comment names. The what-if dialog takes the model by reference and the `showErrors` callback. The model must outlive the dialog, which holds here because the dialog only lives for the duration of the call.

Progress is the exception. It is not a modal call. I return a `RunProgressDialog` owned through `std::unique_ptr<RunProgress>`. The dialog stays up while the caller steps through the records and closes when the pointer is destroyed, which matches the interface's promise that the display closes when the run is over. Its `step` has to return false once the person cancels.

A test of the adapter should swap `dialogRunner_` and check three things: each hook runs exactly one dialog of the right type; the course and subject hooks carry their distinct captions; and the progress object's `step` turns false after a cancel. The command-level order of windows is already covered by ScriptedUi.